The pellimor plug-in decides between its SSSE3 and scalar pixel converters by running CPUID itself. In a virtual machine that instruction can cost more than decoding a whole small picture. I want the choice made from what the system already knows about the processor. The converter tests should still confirm that the vector path is chosen wherever the processor supports it.

Today `convert_best_path` keeps a function-local static that `detect_best_path` fills on the first call. That routine calls `__get_cpuid(1, ...)` and tests `bit_SSSE3`, so the converter depends on `<cpuid.h>` and issues CPUID directly. I plan to ask `IsProcessorFeaturePresent(PF_SSSE3_INSTRUCTIONS_AVAILABLE)` from kernel32 on every call, keep nothing between calls, and fall through to `CONVERT_SCALAR` on every other architecture. Windows answers that query from what it learned at boot, so a call to it stays cheap. A CPUID probe behind a static would still pay for the instruction once per process, and that is the cost I want to avoid. The native winlayer shim then needs that function and the constant. On x86 it can answer with `__builtin_cpu_supports("ssse3")`, which reads the runtime's record taken at start-up. Off x86 it returns FALSE. The DLL import lists in the PE tests also need to allow the new kernel32 import for pellimor.

Because the test calls `__get_cpuid` itself, the converter test has to pull in `<cpuid.h>`. The test then checks the answer against an independent CPUID on x86, and expects `CONVERT_SCALAR` everywhere else. That confirms the shim and the selection agree with the actual processor.